The GAEB 90 and GAEB 2000 exporters each keep their own copy of the same call options and walk state: the price, package, times and similar flags, open areas, last OZ, and the bill totals. These copies can drift apart. Both exporters should share one definition of this state so they stay in step and are easier to maintain.

Right now the constructor of this Export copies six flags from Ausgabeoptionen into its own members: chkMitPreise, chkPaketalsLeistung, AusgabeLandeswährung, chkMitZeiten, chkMitRTFAusgabe and chkMitArtikelnummerAusgabe. The header also declares the walk state: m_VorlaufOffen, m_BereichOZ, m_BereichSumme, m_UnterbeschreibungNr, m_LetzteOZ and an LVSummenspeicher. The gaeb90 exporter holds nearly the same set. Differences already exist: a 32-bit m_UnterbeschreibungNr against a 16-bit one, and two LVSummenspeicher structs with different fields. I am moving all of it into a common base, Exportzustand, which is built from the options. Both exporters inherit from it publicly so the existing m_ names keep working. This constructor then only forwards o to the base and keeps k_.

The merged LVSummenspeicher has to contain every field that either exporter reads. The counter needs one width; 32 bits is probably safe for both, but the gaeb2000 uses need a check. gaeb90 did not read AusgabeLandeswährung, RTF or Artikelnummer before, so those flags must not start to change its output. A test should export the same bill with each combination of options before and after, and check that the output of both formats stays byte-identical.